The comment on the opt-in locale test only says to install locales with locale-gen, which changes the whole system. Developers want documented steps to build the needed German and Japanese locales privately and run the platform tests against them, without root or system changes.

The opt-in test TheMachinesLocalesReadAsThePresets saves the current locale with setlocale and walks a table of locale names paired with preset LocaleTexts. It checks that the C library reports what the presets hold, but only where the machine already has those locales. The comment above it points to locale-gen. That needs root and changes the machine, so most people probably skip the test and never see it run.

I am only rewriting the comment, not the test. glibc's localedef can compile a locale into any directory, and LOCPATH points the C library at that directory. So I will give one localedef line per locale: de_DE in ISO-8859-1, ja_JP in UTF-8 and ja_JP in EUC-JP, each written under /tmp/loc. Then one LOCPATH=/tmp/loc invocation runs the test binary at build/tests/platform/test_platform. I still need to check that the output names (de_DE.ISO-8859-1, ja_JP.UTF-8, ja_JP.eucJP) match the strings in the locales table exactly, or setlocale will fail to find them. The test code itself does not change.